Printing received text to PDF goes only through QPrinter, which is slow. We want a second engine that writes the PDF directly. It has to lay out text exactly the way the QPrinter path does, so the two outputs can be compared. The command-line print tool should be able to pick between the two engines, with the direct one as the default. Today the Latin-1 glyph and advance measurement lives inside the Qt printer graphics class. A second engine would have to copy it, and any copy could drift, so the two engines would measure widths differently.

Right now QtPrinterGraphics::setTextStyle builds a QFont from the style's family, point size, bold and italic. It turns kerning off, asks for no hinting, and converts the result to a QRawFont whose pixel size is set to the point size. It then fills two 256-entry arrays with the glyph index and design-metrics advance for each Latin-1 code. If the raw font is invalid, it leaves both arrays zeroed. textWidth sums the advances for characters below 256, ascent and descent fall back to 0 for an invalid font, and appendGlyphs uses the same tables to place glyphs and move the pen. That table is the whole contract that makes drawn widths match measured widths. A direct PDF writer needs exactly the same contract.

So I am moving the font setup and lookups into a Latin1Font value type, built from a TextStyle. It exposes textWidth, ascent, descent, glyph(uchar), advance(uchar) and rawFont(). QtPrinterGraphics then holds one Latin1Font in place of a QRawFont and two std::arrays, and setTextStyle, textWidth, ascent and descent each become a one-line delegation. I could have left the tables here and had the PDF writer reach into them, or copied the code. Sharing a small type is cleaner and keeps the measurement code in one place. The header also drops QRawFont and <array> and includes the new header, and its comment gets shorter, since the details now live in the new type.

The edge cases have to carry over unchanged. The invalid-font path must still give zero advances, zero glyphs and zero ascent and descent, because the new ascent() and descent() no longer check validity themselves. textWidth must still skip characters at 256 and above. A default-constructed Latin1Font has to be harmless, since it is probably the member's initial state before any style is set. appendGlyphs now passes uchar(c), so the argument stays in range.

Elsewhere, the print tool gains --engine direct|qt, choosing between DirectPdfPrintService and PdfPrintService through a PrintService pointer, and the usage text changes to match. Tests should pin several things. Latin1Font's textWidth should equal the sum of advance() over the string. An invalid family should yield zeros. Both engines should report the same sheet count for the same input. The tool should reject an --engine value other than direct or qt.